The window keeps the back-to-front order of its windowless controls itself, and that order's rules are mixed into the window's other duties. Those rules are: a newly made control lies in front, a layout can set the full order front first, and a bad layout order is reported. This ordering should stand alone so it can be checked on its own, and painting, hit-testing and layout should keep working as now.

Today `Window` holds the order in a `backToFront_` vector. `adopt` adds a control to it, `release` takes it back out, and `setDrawingOrder` checks and applies a layout's front-first list. That list must name every windowless control once, and a control left out, listed twice or not of this window goes to the critical message. `paintEvent` and `mouseMoveEvent` walk `backToFront_` directly. I will move the order into its own `DrawingOrder` member. `adopt` becomes a one-line `add`, and `controls()` returns its `backToFront()`. `setDrawingOrder` hands the list to `reorder` with `windowTitle()`, probably so the fault message can name the window, and then calls `update()`. Painting and mouse handling go through `controls()` rather than the field, so they don't depend on how the order is stored. The header comment then points to `reorder` rather than repeating the fault rules.

`release` still has to clean up everything else a control touches. It removes the control from the order and from `unsettled_` (erase-remove, so I need `<algorithm>`). It drops any `windowlessStops_` entry whose second element is the control, and clears `focused_` if the control had focus. That makes `forgetUnsettled` unnecessary. Tests should check several things. The control made last lies in front until an order is set, and again for controls made after it. A full reorder changes what `controls()` returns. A list that leaves a control out, repeats one or names a foreign one raises a critical message. After release, the control is gone from the order, the tab stops and the focus.